Several lines in the update command's source run past the project's line-length limit. They are the argument-reading call in Read_Job, the "started … waiting up to … s" message in Run_Updater, and the "written" message inside the updater step of Update_Command. They are hard to read in side-by-side views, and they stand out against the formatter settings the rest of the code follows. Bring these lines within the limit so the file matches its neighbours. Behaviour and output text must stay exactly the same.

This is a layout-only pass. Read_Job passes a brace-built cli::Cli_Options to cli::Read_Args inline, and the call spills onto a second line at an awkward place. Run_Updater prints its start message on one long chained expression. The run_updater lambda in Update_Command nests update::Update_Job_Path inside QDir::toNativeSeparators inside .arg on a single line. None of this is wrong. It is just too wide. The same sweep probably also touches the update-job helpers and the tests, which have similarly long lines.

I want to avoid simply letting the formatter break each line wherever it likes, because that leaves the nested calls just as hard to follow. For Read_Job I'll name the options as a const local, `named`, so the call fits on one line and the option set reads on its own. For the job-file message I'll pull the path into a const local, `jobFile`, before converting separators. For the start message, plain wrapping of the .arg chain is enough, matching the layout the "still running" error below it already uses. Each local is built from exactly the same expression as before, and it is used once.

The edge case to guard against is changing what gets printed or parsed. The argument order and the format strings must stay identical, and both .arg calls must still fill %1 and %2 in the same order. The existing tests of argument errors and update stages should pass untouched. Those tests are probably being rewrapped in the same pass, so I'll check that only their layout moves and not their expectations.